The send command can read a message body only from a named file. Users who generate a body with another program want to pipe it straight in, with "-" standing for standard input as in other command-line tools, instead of writing a temporary file first.

Today readBodyFile builds a QFile from the path and opens it read-only. A path of "-" is treated as a literal file name, so it fails with the "cannot read body file" message. Everything after the open is already what I want for a pipe: readAll, then a UTF-8 decode that falls back to Shift-JIS when the bytes are not valid UTF-8.

So the only thing that has to change is how the file gets opened. When the path is exactly "-", I open the QFile on the process's stdin handle. Any other path opens as before. The single error branch still covers both cases. I'd rather do this than add a separate option or a second read path, because QFile wrapping stdin keeps the decoding and error handling shared. The send test should run the CLI with "--body-file -" and its standard input redirected from the body file. It should still get the success line "送信完了です。" and one delivered message. Probably it should also check that the Japanese body arrives intact.